When a required command argument is left out, the bridge reports "invalid args `value` for command `set_always_on_bottom`: the argument is missing". That wording differs from the "missing field `height`" form already used when a field inside a nested value is absent. Missing top-level arguments should name the absent field in the same "missing field" form, so error text is consistent and predictable for callers.

The dispatch tests in BridgeDispatch already expect "missing field `height`" when set_size receives a Logical size without a height, because that message comes from deserializing the nested value. A top-level argument that is absent from the args object is reported differently: calling set_always_on_bottom with an empty object, or plugin:image|new with rgba and width but no height, currently yields "the argument is missing". The command and argument name prefix is the same in both cases, so the mismatch is only in the trailing reason. The cleanest fix is probably to stop producing a special "argument is missing" message in the argument extraction path and instead emit "missing field `<name>`", the same way a missing struct field is reported. That keeps one wording rather than adding a second one for nested values.

The prefix "invalid args `<name>` for command `<cmd>`: " must stay exactly as it is. The tests should pin both spots: the window command with an empty object and the image constructor missing height. I still need to search the rest of the project for any other test or caller that matches the old wording, since it probably appears elsewhere too.